Moving the This charge group to Last at the end of every charge copies every member string, and the string-built trace line there allocates even when tracing is off. Each charge should hand its group to Last without copying or fresh allocations. The group and trace output must stay the same.

Today CopyThisGroupToLast assigns c.this_group to c.last_group, which deep-copies every record in the group. The records are charge, ambulance, chiropractor, providers, referrals, facility, ext and oins. Then EmptyThisGroup clears This right away, so the copy buys nothing. Because This is emptied anyway, I can std::swap the two groups. Last gets the complete group, and This takes the old Last, which EmptyThisGroup clears member by member, keeping string capacity. A plain move assignment would likely leave This in a moved-from state that EmptyThisGroup may not rebuild to the same layouts. The comment said the custom-form list is shared rather than copied. I still need to check that after the swap, EmptyThisGroup gives This a fresh list, so Last's list is never reused.

The risk is stale data: the old Last's values now sit in This until they are cleared. The test should check that every member of This is empty after the move. It should then send a second charge and check that an oins follow marker from the first charge does not come back, that the revenue code is the new one, and that the form list differs. I also switch the log line to LogJoined so it skips the string concatenation. The logged text stays identical.